When ffmpeg is missing, the one-time warning that the booth cannot make its MP4 clips blocks the session. The booth should keep going, compose the page and GIF without the clip and return to its start screen. The warning should stay up over the booth without grabbing the keyboard until the operator answers it.

Today CreateMp4FromPng, finding no ffmpeg, shows its explanation once per run through MessageBoxA with MB_OK. That box is modal and blocks its caller until someone clicks it. This runs inside session processing, so an unattended booth sits stuck on the box: no page, no return to the start screen. The static s_missingShown flag already keeps it to once per run, and the function returns ERROR_FILE_NOT_FOUND right after. So the answer is never used, and nobody needs to wait for it. I could push the call onto another thread or just log the warning. But the operator should still see it, and a box posted to the UI thread that is non-modal, shows without activating and deletes itself on close does exactly that.

So I'm adding MessageBoxWithoutWaiting beside MessageBoxA and factoring the box setup into a shared SetUpBox. Like MessageBoxA, it records into the shown list, with answer 0. A queued test answer gets used up, and a test run shows nothing. The call here then just switches to it. Tests should pin down three things. The worker returns at once. The box appears on the UI thread, non-modal, with no active modal widget. And a booth session without ffmpeg on PATH finishes while the box is still up.